In the year-page calendar, the vertical rule beside each month's day column always runs 31 rows deep, even for shorter months such as February, so it overshoots past the last day. It should end at the month's final day. The print test that renders both calendar forms should also keep each form's PDF separate.

In paintMonth the rule next to the day numbers is filled with a height of 31 * rowH, so 28-, 29- and 30-day months get a line hanging below their last row. I will size it from first.daysInMonth() instead, which matches the rows actually drawn. The top rule across the month is unaffected. February in leap and non-leap years, and the 30-day months, are the cases that differ.

On the test side, writeCalendar always writes to "kalender.pdf" in the temporary directory. crowdedDaysAreCounted loops over MonthPages and YearPage and calls it each time, so the second render overwrites the first. A failure can then probably only be inspected for the last form, and a stale file from the earlier pass could be read if writing fails. I will give writeCalendar an optional file name that defaults to "kalender.pdf", so the other callers stay as they are, and pass "monate.pdf" or "jahr.pdf" depending on the form. The test should still assert that each form's first page contains the "+N weitere" overflow text.